Loading a picture shows almost no progress. The gauge reports once after the file is read and then sits until the decoder has finished the whole image. Only the last step, converting into our buffers, is visible, so a large JPEG, TIFF or BMP looks frozen for most of its load. Progress should follow the whole read: reading the file, decoding and conversion. It should advance at least every 10 % and always end at 100, so users can see that a large load is still working.

Today `ReadPicture` calls `reportConversion` with a total of 10. It reports 1 after the bytes are read and 7 after `DecodeWithMagick` returns, then 10 at the end. On the plain-BMP path it jumps straight from 1 to 10. The decode step, which takes most of the time, reports nothing at all, so the gauge stalls. The header comment promises reports about every 10 % of the conversion only, and even that is not what happens.

I'll move the gauge to a total of 100 and give each phase a share of it: the file 0..5, decoding 5..80, our buffers 80..100. `ReadPicture` builds one `onRows` lambda that maps a decoder's (done, total) into 5 + done*75/total. It passes the lambda to both `ReadPlainBmp` and `DecodeWithMagick`, which gain optional progress parameters defaulting to empty so other callers still compile. The lambda is built only when `progress` is set, which spares the Magick side from installing a monitor for nothing. `std::max(total, 1L)` guards against a zero total. On the Magick side I'll hook ImageMagick's progress monitor and relay a percentage that only rises, in steps of about 5, because some decoders run more than one pass. The BMP reader reports per row. After decoding I report 80, then 90 before the buffer conversion, then 100. The plain-BMP path reports 90 and then 100, so it also ends at the total.

The header comment needs to say the new contract: `progress(done, 100)` at least every 10 %, ending at 100. A test should load several formats whose decoders report rows (JPEG, both BMPs, TIFF, PNG, PCX). It should check that the percents never decrease, never step by more than 10, and end at 100. GIF's decoder probably reports no rows, so its gauge jumps and it stays out of the test.